In the Image struct, the one-line helpers tone, env and pm run well past the column width the rest of the file keeps to. They are hard to read and produce noisy diffs when someone edits them. Please reflow them to match the surrounding formatting without changing what they write or where. This is purely cosmetic.

Right now tone, env and pm each put their whole body on one line. tone chains three put16 calls into TONE_TABLE with the comma operator. env and pm each chain two writes, put8 into ENV_TABLE for env and put16 into PM_TABLE for pm, and keep the braces on the signature line. Neighbouring helpers like sample already span several lines, so these three stand out. I'll split env and pm into ordinary braced bodies. For tone I'll break the comma-chained expression after the second call and indent the continuation, which keeps it a single expression statement. I won't turn the comma chains into separate statements, even though that would look cleaner. Keeping the expressions exactly as they are means there is no question about ordering or behaviour.

The offsets must come through untouched: 2*word, +2 and +4 in tone; 64*e + 2*segment and +1 in env; 32*m + 4*segment and +2 in pm. Nothing else needs to change. Since only whitespace moves, existing tests that build an image and compare its bytes should pass unchanged. They are the check that the reflow altered nothing.